The Drive service sends every query exactly once and returns only the first page of a listing. A folder with more files than one page holds comes back incomplete, with a next-page token the caller has to follow itself. A momentary 429 or 5xx answer fails the whole operation, even though trying again shortly after usually works. I want two opt-in behaviours, both off by default. First, a listing can follow every page and return all the files in order. Second, busy or failing answers can be sent again after a short wait, with a limit on attempts. Cancellation must still end a query exactly once.

At present `executeQuery` builds the address and method inline from `baseURL_` and the query kind, sends one request and finishes with whatever comes back. The test helper `run` reflects this: it keeps a single `ended` bool and waits until the one completion arrives. There is no page token on `DriveQuery`, so the service cannot ask for a later page even if it wanted to. Any 429 or 5xx goes straight to the completion as an error whose code is the status.

The service needs two things. It has to send the same logical query several times, for the next page or for another attempt, so the address building has to come out into a function that can be called again. That function also has to carry a `pageToken` as a query item. The per-query state on `Exchange` then needs to hold the attempt count, the files gathered so far and the page tokens already seen. I'm making both behaviours flags on the service, defaulting to false, so existing callers keep one page and one attempt. The header's protocol note has to say that the flags are set before running, like `uploadProgressBlock`.

For the wait between attempts, I'd rather schedule a timer on the main run loop than sleep on a session thread. A timer keeps completions on the main queue. It lets a cancel during the wait end the query cleanly, and it lets tests drive the wait with a manual clock instead of real seconds. The header says at most three attempts in all, and the tests should pin the waits at 1 then 2 seconds.

The edge cases I want the tests to pin down:
- Only 429 and 5xx are sent again. A 404, a 400, or a 200 whose body isn't JSON fails after one request with no wait.
- After the third failure, the last answer's code and message reach the completion.
- Uploads are resent whole: the second multipart carries the full media, and only one file ends up in the folder.
- A retried download leaves no stray partial file in the download folder.
- A listing that hands back a token it already gave must stop. Otherwise a misbehaving server loops forever. It should fail with "The Drive service repeated a page token", code 0 and an empty result.
- A starting token on the query counts as already seen.
- A cancel while waiting has to complete once with the cancelled URL error and send nothing more.
- A cancel from another thread racing the timer firing must also complete exactly once, either cancelled or with the real answer.

In the tests, I'm replacing the `ended` bool with a completion counter behind a `recorder` factory, so double completions become visible. A fixture subclass turns both flags on and uses `ManualTime`. Its `runThroughWaits` loop finds the next timer and advances the clock to just short of it. At that point it checks that the timer is still pending and that no request has gone out, then advances the rest of the way. It records each wait so the spacing can be asserted. For paging, I'll list folders of 4 and 5 files with page size 2. I check that the names come back in order, that there is no final token, that the tokens sent are exactly "" and "2", then also "4" for five files, and that every page repeats the same `q`. A final test turns the flags off again and confirms one page with token "2" and one attempt for a 503.

This relies on test support I still need to check or add. The fake needs `setPageSize`, `answerNextRequestsWith`, `failNextUploads`, `clearRequests` and request recording with queries. `RunLoop` needs a `nextTimerFireDate`, and `ManualTime` has to drive main-loop timers.